The sample LoTW server always answers every request, so the client's handling of refusals goes untested: rate limits, gateway errors, the "Page Request Limit!" 503, dropped connections, and overlapping requests. Testers need to make the server refuse chosen requests on purpose, and to see in the request log when the client sends a request before the previous answer is done.

Right now the server's header holds the parser, the session map and the request log, but nothing that keeps count of requests. Serve hands every parsed request straight to Answer. So it can't refuse the N-th request, can't stop refusing after COUNT times, and can't tell whether a request arrived while another was still waiting on a delayed answer. I'm adding a Refuse step that runs before Answer and returns std::optional<HttpResponse>, so Answer is left as it is. For state I'm keeping requestsReceived, requestsInFlight over all connections, and two lists that run parallel to options.Refusals, one for refusals given and one for the target an Nth refusal stays with. These live in the server rather than in the per-connection state, because overlap and "the N-th request" are both counts over the whole server.

The in-flight count is the tricky part. It has to rise for bad requests that still go through Send, and it has to fall in Send and also when the socket disappears before the delayed send runs, otherwise later requests get logged as OVERLAP by mistake. The constructor has to size both lists. Tests should check that a refusal stops after COUNT, that an Nth refusal sticks to the same page, that a reset aborts the connection, and that the log reads OVERLAP only when requests really overlap.